The main window both draws the widgets and decides everything about a run: which ports to list, when to ask before updating or closing, how to react to each notification, when to repeat, and what to report. Because these decisions sit inside Qt widget code, they can only be tested by building the whole window with a running toolkit. That makes them slow and awkward to cover. The decisions should be testable on their own without any toolkit, and the window should only draw and pass input along. Its public behaviour and accessors should stay as they are.

Today the window owns everything. It holds the run controller, the reason-reporting port wrapper and the fallback system port, the parsed startup options, the catalogue, the selected slot, and busy and closing flags. HandleNotification turns each controller step into widget calls. These include setting the progress bar value, calling SetIdle, beeping, and writing status and report lines in the order the outcome asks for. It also sets "Cancelled" as the bar format, adds the port-failure reason, adds the no-answer hint after a set number of repeats, and starts the repeat timer. FillPorts, the update and file handlers, the file-version path and MayClose all read and write widgets directly. So every rule is tied to a QComboBox, a QProgressBar or a QLabel.

My plan is to split the window in two. One part is a model that holds all of that state and logic and talks only to an abstract view. The other is the window itself, which implements that view. The view is small: it renders a state snapshot, shows port-box content, adds or clears report lines, asks a question, shows a message, beeps, picks a firmware file, shows the overview, and starts and stops the repeat timer. I would rather have one Render of the whole state than many fine-grained setters. With a single snapshot, the button, cursor, title, status and bar settings cannot drift apart, and a recording view in a test can look at the last state as a whole. The window inherits the view privately, so only the model sees those calls.

The controller, the reason port and the system port move into the model's constructor with the environment wiring. The window keeps the widgets, the repeat QTimer (a timer rather than a sleep, so the window stays painted) and the open-dialog path. Its public methods, such as StartRun, SetIdle, ShowStatus, Report, ShowMessageBox, HandleNotification, IsBusy, Port, Options, SelectedSlot and Controller, become one-line forwards, so existing callers and tests keep working. The read-info-only checkbox now tells the model when it changes instead of being read at run start. The port text is passed in with each click.

Order matters in a few places. The destructor has to reset the model after detaching the sink and before the widgets go. That way, a run that is still going ends while the view it draws on still exists. closeEvent asks the model whether closing is allowed, and if a run is busy it hides the window and the report and then hands over to the model's Closing. The window's own closing flag and the cancel-and-wait delay move out with it, so the model probably has to drop notifications after Closing, as the event handler used to. The port-change refill has to keep the typed text. It should reopen the list only when the model says so and the application is active, which replaces the old check that the port box is enabled.

Guarded wrapping moves into the model, so an exception from any decision is still shown as a message instead of reaching the event loop. The message title becomes the model's application title. With no bar text set, Render falls back to the percent format, and the model sets the cancelled text itself.

Tests should build the model with a recording view, a sink that drops what runs post, an instant clock and a scripted port. Then they feed notifications directly. They should cover the preferred port put first in the list, the confirmation questions and what a "no" does, busy and idle state, the status and report order, the failure reason and the no-answer hint, repeat timer requests, and closing during a run.